The comments on the AAC encoder's delay and packet-size constants are hard to read. One reads as an unfinished sentence, and the other does not say why the per-channel bound is doubled. Reword both so a reader can tell what each value means and why it is set as it is.

The constants are right; only the comments need work. The one above encoderDelay and streamDelay says "Frames by which a packet's decoded output lags the frame encoded into it, before the start-up packet is dropped, and after." That tries to describe both constants at once in a sentence fragment. It is unclear that encoderDelay is the per-packet lag and that streamDelay, which is encoderDelay minus 1024, is the lag of the whole stream once the start-up packet is dropped. I will say each meaning in its own clause and name streamDelay directly. The 1024 is probably one frame's worth of samples, but I will not spell that out.

The comment on maximumPacketBytesPerChannel gives the 6,144-bit channel-element limit but just says "room for the stream's framing on top," which does not explain the factor of two. I will say that doubling leaves room for the encoder's own framing. No values change, so no behaviour or tests are affected.